When the temperature unit is switched to Fahrenheit, the high-temperature alarm threshold is still read as Celsius, and its label still says °C. The threshold field should follow the unit on display: show the current threshold converted when the unit changes, label it °F or °C, and treat what the user types as being in that unit. The saved threshold should stay in Celsius so it reads back correctly at the next start. Without this, someone working in Fahrenheit who types 140 gets an alarm set at 140 °C.

Right now `alarmThreshold` trims the field, swaps a comma for a point, parses a float and checks it against `kLowestThreshold` and `kHighestThreshold`. It always treats the number as Celsius. `finishThresholdEditing` saves that normalised text unchanged. `changeTempUnit` updates the viewport, `tempRange` and `thermoMeter`, but it never touches the threshold field. `retranslateUi` hard-codes `label_temp` to °C, so a retranslation would undo any unit shown there.

My plan is to track which unit the field is in with a member that defaults to "C". I convert F to Celsius inside `alarmThreshold`, so every caller gets Celsius and the range check stays in Celsius: `markThreshold`, saving, and probably the alarm comparison. A helper handles a unit switch in a fixed order. It first reads the threshold in the old unit, then stores the new unit and sets the label. If the text is unusable, it leaves the text alone so the red frame still points at it. Otherwise it rewrites the value with two decimals and drops one trailing zero, which gives 122.0, 61.25 and 50.0. I call the helper from both `changeTempUnit` and `initInerface`. The label's initial °C moves into `setupUi`.

When the unit is F, saving writes the converted Celsius value with two decimals rather than the typed text. Otherwise it keeps the typed text, so the settings hold Celsius either way. The test should pin these down: switching to F shows 122.0 and °F; typing 140 alarms at 60.1 but not at 59.9; pressing Return saves; switching back shows 60.0; and a reopened window still shows 60.0.